Three kinds of Polish sentence with być or musieć come out wrong in Russian. A polite must (Musi pan odpocząć) should be Вам нужно отдохнуть, like the plain second person. A present być that only names a day, season or time of day (Jest poniedziałek, Jest zima) should drop есть and give Понедельник or Зима, while Jest czas stays Есть время. A yes-no question about whether something is there (Czy jest tu apteka?, Czy są wolne miejsca?) should keep есть even where the clause is not otherwise simple. Questions like Czy jest pan lekarzem? or Czy mama jest w domu? must not be affected.

In TranslateCopulaIntoRussian the musieć branch picks a fixed rendering for a few shapes of subject, such as muszą after oni or one giving им нужно. Otherwise the third person goes on to the должен handling that agrees with a noun subject. For the present być the choice at the end is short. A non-simple clause hides the verb. A simple one prints est'. Nothing looks at what the subject is, or at whether the sentence is a question.

For the polite must, pan, pani and państwo spoken to end up as вы, and by the time this step runs the subject word probably already reads as wy. The должен path would give a wrong agreement there. So after the existing branches, and only if none of them set fixed, I try one more helper. It checks that the verb is musi or muszą and that the subject, found by FindSubjectGroupWord with nominative and gender-of-subject matching, is a one-word Subject group whose word is wy. If so it hides that word and returns vam nužno, so the dative stands in for the subject, as it does for the second person. If any of these checks fails it returns an empty string and the old paths run as before. I still need to confirm that pan is in fact turned into wy before this step, or the helper will never fire.

For time naming I narrow the simple case rather than add a separate one. The helper scans the clause for the first word, other than the verb, that sits in a one-word Subject noun group. It answers whether that word has the TimeNoun flag and a lemma other than czas. Stopping at the first subject keeps it cheap. Excluding czas keeps Jest czas as Есть время, because time as something one has or lacks really does take есть. A subject of more than one word, such as an adjective plus a noun, is not caught. That is acceptable for now.

The existential question is the delicate part, because most questions with jest ask what something is. I accept it only when the sentence ends in a question mark and the verb is jest or są. Everything before the verb must be czy (in its homonym forms), a, i or a comma, which rules out Czy to jest… and Czy mama jest…. After the verb I skip place and time adverbs such as tu, tam, już or w pobliżu, and I skip whole prepositional groups. Then exactly one noun group must remain. It must not be prepositional or predicative, and its head must be ktoś, coś or a similar word, or a noun that is not a Person in case 1 or A. Person excludes Czy jest pan lekarzem?, and the predicative and case checks exclude an instrumental complement. A second noun group outside a prepositional group returns false.

This rule is joined with an or to the simple case, so a qualifying question gets est' even when simple is false. That is the point, since the prepositional and adverbial material can make the clause count as not simple. The time test applies only inside the simple branch, so it cannot remove est' from such a question.

Tests should pin these down. Jest poniedziałek should give Понедельник and Jest zima Зима, while Jest czas gives Есть время. Czy jest tu apteka? should give Есть здесь аптека? and Czy są wolne miejsca? Есть свободные места?. Musi pan odpocząć should give Вам нужно отдохнуть. Czy jest pan lekarzem?, Czy to jest twój samochód? and Czy mama jest w domu? should come out as they do now.